Adding a page of new auction listings does more work than it should. Every newly found item rebuilds the "Most recent auction listing found" text and allocates a fresh item key, even though only the final newest description matters. Offers should stay cheap per link while LatestFoundText and Clear keep behaving exactly as they do now.

Right now add() formats latestFoundText_ from descriptions_[0] on every successful insert. It also builds a new std::string itemKey through indexedItemKey, which returns by value. When a page brings many new items, the text is rewritten once per item, and only the last write is ever read. The item key is mostly too long for the small-string buffer, so most offers also pay for a heap allocation. My plan is to mark the text stale on insert and format it lazily in LatestFoundText, using a mutable string and a mutable flag. indexedItemKey becomes a function that writes into an out-parameter, so add() can reuse a member buffer, itemKey_. Contains() is const, so it keeps a local string and just calls the new form.

Clear is the edge case. Its contract keeps the text, but after clearing, descriptions_[0] no longer exists. So Clear has to realise the pending text before it empties the lists. A known link does not set the flag, so the text stays as it was. Tests should pin down several things: after several new offers the text names the newest description; a duplicate offer leaves it unchanged; after Clear it still reads the last newest item. Contains should also still match by item key under LinkRules::Current.